Draft filling gets slow on shapes with many edges. Every row in the dirty range looks at every edge in the shape, even edges that cannot cross that row. Each edge that does cross is then inserted into a sorted linked list one at a time, so a busy row costs time quadratic in its edge count. A tall shape with thousands of short edges therefore costs rows times edges. I want a fill to cost its edges plus, for each row, only the edges that cross it. The rendered output must not change in any way, including how equal edges are ordered.

Today `DraftFill` walks every row from `shape.Dirty.First` to `shape.Dirty.Last`. For each row it loops over all of `DraftEdges` and skips those with `y0 > row` or `row >= y1`. For each edge it keeps, it calls `AdvanceEdge(e, row)` and then `StepEdge(e)`. It then walks the `next` chain to insert the edge by the key `xmin + xmax`. The walk moves on only while the existing key is strictly less, so an edge goes in front of any equal ones already in the list. That means the higher-indexed of two equal edges ends up first. Both the full scan per row and the linear insertion are costs I want gone.

My plan is a classic active edge table. First I collect the edges that reach the dirty range, meaning `y1 > first` and `y0 <= last`. I sort them once by `y0`, breaking ties by index. As the row loop goes down, edges whose `y1 <= row` leave the active set, and edges whose `y0 <= row` enter it. `AdvanceEdge` runs only when an edge enters, which is its top row or the first dirty row. After that, `StepEdge` runs on every active edge each row. This only matches the old behaviour if a later `AdvanceEdge` call for the next row would have done nothing once `StepEdge` had run. I need to check that in their bodies before relying on it.

I could have kept the linked-list insertion and only pruned the scan. That still leaves the quadratic insertion, so I will sort the active indices each row instead. The comparator must keep the old order for equal keys, so ties go to the larger index first. I then build the `next` chain by walking the sorted vector backwards, prepending each edge. Everything after the list is built stays as it is. The key uses int64 so `xmin + xmax` cannot overflow.

I will keep two `std::vector<int32_t>` members, the order and the active set, so their storage is reused between fills. I will also document the cost in the header. For tests, the existing cell-rasteriser span tests and any draft-mode tests should give the same results. A new draft test should cover many edges, edges that start above the dirty range or end inside it, and ties between equal edges. If it is practical, a timing-style test should show that cost grows with the edges crossing each row, not with the total edge count.